Restore should accept "-" as the file and read the backup from standard input, just as backup can now write to standard output with "-". That lets backups be piped or streamed without a temporary file. An unreadable or malformed stream must be refused before anything is sent to the device, and its error must say it came from standard input.

Today RestoreCommand::start loads the file with FullBackup::load, fails with UsageOrFile if that is refused, then opens the MIDI session and starts the check. A "-" would be treated as a path. The other commands are being split into a readFile step and a begin step, so restore follows the same shape. readFile fills a file_ member that begin later uses. When options_.fileIsStandardStream() is set, readFile reads in()->readAll() and hands the bytes to FullBackup::parse. If there is no input device, it reports that standard input cannot be read. A parse failure gets the prefix "standard input: " so the user knows it was not a path. Any failure stays UsageOrFile, and it happens before the session opens, so nothing reaches the device. begin only does device work.

Tests should pin down three things. A restore fed through a QBuffer must leave the device matching the file's presets and settings. Empty input must be refused with "no preset sections". A settings section missing midiChannel on standard input must be refused with "midiChannel is missing". In every refused case the device must have received zero commands. I also need to check that the caller runs readFile before begin and stops when readFile fails.